Every wire model class in the sync layer already lists its fields once in a static JsonMembers visitor. Yet each class also declares its own WriteJSON and ReadJSON, and a source file has to stamp out a matching definition for each one. Adding a model therefore takes three edits in two places, and missing one is easy and only surfaces at link time. Models that describe their fields should serialize and deserialize from that description alone. The one model with a special reading rule, the file information, must keep that rule.

Right now each model class in this header, from TQDEModel_UserAssignment through TQDEModel_FileDescriptor, does two things. It defines a templated JsonMembers that visits each JSON key with a member pointer, and it also declares WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&). The source file backs those declarations with one DRAL_WIRE_MODEL_JSON line per class. The exception is TQDEModel_FileInfo, whose WriteJSON is a one-line call to WriteJsonMembers and whose ReadJSON calls ReadJsonMembers and then does extra work, probably involving the ASCII case helpers it includes. The same pattern repeats in the other model headers: hash IDs, photos and emails, tokens and users, value-list mappings, and program descriptors.

The declarations carry no information that JsonMembers does not already hold. The macro definitions just forward to the member-walking helpers. That means the boilerplate is pure duplication, and it is easy to get out of step. My plan is to drop the per-class WriteJSON and ReadJSON from every model that has nothing special to do, and let the generic reading and writing path work directly from JsonMembers. I could keep the macro and generate the declarations too, but that still needs one line per class and an exported symbol per class. Driving everything from the visitor removes the list entirely.

TQDEModel_FileInfo is the edge case. Its writing is plain, so its WriteJSON goes. Its ReadJSON holds a real rule, so it stays declared and defined. The generic read path therefore has to prefer a member ReadJSON when a class has one and fall back to JsonMembers otherwise. I need to check that the dispatch in the JSON document and writer code actually does this, including when FileInfo is reached as a nested field of the descriptor. Otherwise its rule would be skipped silently. The FileInfo source file then no longer needs the wire-model macro header. It now needs the JSON document header, which is probably where the generic member reading lives.

Other things have to change along with this. Every DRAL_WIRE_MODEL_JSON line for these classes goes away. Any caller that invokes obj.WriteJSON(w) or obj.ReadJSON(j) on one of these types by name must move to the generic entry points, and I still need to search the project for such calls. Some headers may have picked up helpers indirectly before. The value-list mapping header, for example, probably needs the optional-values header included directly so the generic path can handle its optional fields. Once nothing uses the wire-model macro, it may be removable, but that needs a look.

Tests should round-trip a TQDEModel_FileDescriptor holding nested vectors such as ProposedPowerDensities, proposals and documents, and check that the JSON keys are unchanged. A separate test should feed FileInfo input that exercises its special reading rule, both on its own and inside a descriptor, to prove the member ReadJSON still wins over the generic path. One model from each of the other headers, for instance token credentials and a value-list item with optional values, should also serialize byte-for-byte as before.